Colours have no text form yet. They need to be written as their names (clRed, clBtnFace and the rest) or as eight hex digits, and read back from that text. Writing a colour in hex must not leave later number formatting in base 16 or without grouping, even when formatting throws.

Today the number formatter reads two globals, DigitBase and GroupDigits. Any caller that wants hex output has to set DigitBase to 16 and GroupDigits to false, format, and then set them back by hand. If the formatting throws in between, the base stays at 16 and every later number comes out wrong. ColorToString is about to be the first such caller. I do not want it hand-saving the globals. So I am adding a small RAII class to the header, TDigitFormatScope. It saves both values when it is built, sets the new ones, and restores the saved ones in its destructor. It cannot be copied, so the restore runs only once.

The tests should pin two things down. First, inside the scope, 0xFFFF formats as "FFFF". Second, after the scope ends, whether it ends normally or through a thrown runtime_error, DigitBase is back to 10 and GroupDigits is true. 65535 should format as "65,535" again afterwards. The colour tests then check that hex colour output leaves decimal formatting exactly as it was.